Several source files each define their own private copy of the same castle-to-castle Manhattan distance helper, along with duplicate min, max, clamp and "acting person/house" helpers. The war reinforcement code has one of these local copies. Every caller should use a single shared castle distance function, so the formula lives in one place and the copies cannot drift apart.

In this war file, `Distance(a, b)` is a local wrapper around `ManhattanDistance` applied to the two castles' `mapX` and `mapY`. `CanCastleReinforce` uses it to test whether castle `k` is within `kReinforcementReach` of `A`. `ComputeReinforcementMarch` divides it by `kMarchUnitsPerDay`. Other modules do the same thing. Power requests, covert actions, road network joining and castle requests each carry a byte-identical copy, some called `Distance` and some `CastleDistance`. The cleanest fix is to delete the local copy here and call the shared `CastleDistance`. The road and request files already use that name, so adopting it at the call sites keeps their bodies unchanged. Renaming all of them to `Distance` would instead collide with more generic uses.

The behaviour has to stay exactly the same: same coordinates, same Manhattan metric, no clamping added. The shared function needs a look, both where it is declared and that this file reaches it through an existing include. If it is not visible here, an include is needed. Any duplicate definition left in another anonymous namespace could shadow the shared one or make calls ambiguous. A test should confirm that the reinforcement range and the march days stay the same for a few castle pairs. That includes one pair exactly at `kReinforcementReach` and one where the march is capped by the remaining battle days.